When the check's fix says to save the settings file again (out of UTF-16, without the byte-order mark, or with lone carriage returns split into real lines), the saved-again file can switch on settings that the plug-in ignores today. If one of those lines holds a value the check is unsure of, applying the fixes makes the game use a guessed value that no one confirmed. The file ends up worse than before. Saving again should never turn on such a setting. The line should stay unread and keep its advice, and the report should say why.

Today `takeFixesOnceResaved` goes through every piece that one report line becomes in the saved-again file. A piece with a fix contributes that fix. Any other piece contributes its written text from `resavedLines`. So a piece the re-saved report marks `Outcome::Set`, with advice but no fix, goes into the combined fix exactly as written. It only sets `leavesSome`. Before the save, the plug-in did not read that setting from it. It was either joined into the previous line as part of that line's value or note, or it sat in a line the plug-in skipped. After the save, the plug-in reads it. That is an uncertain value switched on by our own advice.

The test for this is narrow. The piece must be Set, have no fix, and carry advice, since the advice is what marks the value as uncertain. It must also be something the plug-in does not read today. A joined piece (`number > first`) never is. The first piece is not read today when the report line is not Set, or sets a different setting. When the original line is already Set to the same setting, saving again changes nothing about what is read. That piece stays as written. I'll put this in a small helper, `switchedOnUncertain`, so the condition has one readable home.

For these pieces I won't drop the text or try to guess a value. I'll turn the line into a note using the shared `keptOff`, which prefixes "; ". The Ctrl+Z path needs the same treatment, which is why that helper lives with the line advice. A note keeps the player's text visible, changes nothing about what the plug-in reads, and still lets the rest of the re-save go ahead. The kept-off text then acts as the piece's fix: it goes into `pieceFixes`, it counts towards `fixed`, and it no longer sets `leavesSome`, because that piece now leaves nothing unsafe. When any piece is kept off, `keptOffInWords()` is appended to the gathered advice so the player learns why the line became a note.

There are edge cases. `keptOff` returns nothing when the note would exceed `kLongestFix`, or when the line still contains a carriage return after its trailing ones are stripped. In that case the piece falls back to the old behaviour: written text, `leavesSome` set, and `shown` cleared if the text is too long. `keptOffs` is only set when a note was actually produced, so the extra words never appear without a note to match. I also need `written` before the decision, so its computation moves above the loop body's use of it.

The advice block at the end of the loop is getting long. I'll move it into `adviseFixOnceResaved` without changing what it does. It still counts an attention line when the line had no advice, and, to a line that already had advice, still adds the re-saved advice only when saving again changes the line and there is advice to add.

Tests should cover these cases:
- A UTF-16 file or a lone-CR-joined line where a joined piece sets a setting with an uncertain value. The fix should show that piece as "; " plus its text, and the advice should carry the kept-off words.
- After applying the fixes, the plug-in should read every setting as it did before. The fix-loop check of settings turned on or kept as read is probably the right place for this.
- A first piece that already sets the same setting should stay unchanged.
- A piece too long to become a note should still leave `fixLeavesSome` set.